The main window keeps a member and a public accessor for the File > Examples submenu, and the accessor exists only so tests can reach the menu. I want that test-only surface removed from Tfmain. Tests should still find the Examples menu and trigger its entries as before.

Today build_menus creates the Examples submenu under File, stores it in examples_menu_, and names it "menu_examples". build_examples_menu then fills it from the ":/samples" .bas files and disables it when none are found. The only outside user of the stored pointer is the examples_menu() accessor, and the window tests call that accessor. The menu already carries an object name, so the tests can look it up the same way they look up other controls. That means the member and the accessor can go. I would pass the freshly added menu into build_examples_menu and set the object name there, so the name and the contents are set in one place. I would not keep a private pointer "just in case", because nothing else reads it after the menu is built.

Each test that reads the examples needs to change: ACancelledSaveCancelsTheReplacement, OnlyAnEditModifiesTheText, and ExamplesOpenAsUntitledCopies in the other test file. They should use named<QMenu>(*w, "menu_examples"). If the lookup fails, I want the test to fail clearly rather than crash. That is probably what named already does, but it still needs a look. The tests must still pin down that the menu has actions, at least two where needed, and that triggering them opens untitled copies.